When a drive stops answering in the middle of a speed test (commands time out, get aborted, the drive drops off the bus, or it stays busy through every resend), the test keeps going as though nothing were wrong. It waits out every further command, prints an ordinary result, and the command line reports success. The drive should be recognised as no longer responding. The run should end the way an abort ends, the report should say "Drive stopped responding" and that results should be ignored, and any run that did not reach its end should exit with the results-ignored status.

The transport layer now counts commands that a drive leaves unanswered. After kUnansweredCommandLimit of them in a row, StoppedResponding reports true and further commands fail at once with SS_NO_DEVICE. This form does not yet react to that state. SpeedButton2Click only aborts on conditions like No Media Present. ReadErrorCallback marks a failed chunk as SS_COMP and returns AbortFlag, so a dead drive just yields one quick failure after another until the read runs out. lastTest_ only has aborted, so the CLI cannot tell a run that died partway from a completed one.

I'll check StoppedResponding in three places. The first is after the set-up steps: it sets AbortFlag and prints the message plus "Results should be ignored !". The second is in ReadErrorCallback, which sets AbortFlag so the read stops like a user abort. The third is after the timed read, which reports the message in bold red. I keep the text in one constant so the report lines agree. I set lastTest_.finished on both the early abort return and the normal end. The CLI then exits with kExitResultsIgnored when a run is not finished, for example after an exception during the read. I considered hooking the check into every command site, but it probably belongs in the error callback and around the read, because that is where the form decides between aborting and carrying on. The timer caption and the CLI's readiness wait need matching checks too, so a stopped drive doesn't leave them polling forever.

Tests should pin down several things. A drive that stops mid-read should produce the message and a results-ignored exit. A drive dead before the read should abort without timing anything. A run cut off by an exception during the read (the bad_alloc observer) should exit results-ignored and print no "Seconds : " line. A normal run should still exit done.